The text cache evicts too eagerly. Today anything a repaint does not use is thrown away when the next repaint begins. Ticks repaint only part of the window, though, so text outside the dirty area is never touched by them. Its shaped layouts and measured widths get discarded and then have to be reshaped on the next full repaint. Cached text should survive a reasonable run of partial repaints that leave it alone, and should be dropped only once it has really gone unused.

Right now every cached layout and width in g_widths and its sibling map is stored as a Kept entry stamped with the g_frame it was last used in. drop_unused erases an entry whenever its stamp plus one is less than the current g_frame. In effect, anything the previous frame did not touch is gone. That rule is sound only if every frame draws the whole window. But g_dirty restricts layout to the part of the surface a repaint may change, and a tick repaints just part of the window. So text that sits outside the ticking area goes unused for one frame, gets evicted, and is reshaped from scratch on the next full repaint, which is exactly the cost the cache exists to avoid.

My fix is to widen the grace period to a fixed number of frames, kKeepFrames, and set it to 50. The comment ties that to five seconds of ticks, which assumes roughly ten ticks a second. Another option would be to skip stamping-based eviction for entries outside g_dirty, but that means tracking where each entry was drawn, and widths have no position at all. A simple frame count covers both maps the same way. The kMaxKept clear stays as the backstop against unbounded growth, so I drop the "a frame of" wording from its comment, since the cap now effectively spans many frames. The set_context comment gets reworded to match.

A test should check three things: an entry unused for exactly kKeepFrames frames survives, one unused for more is erased, and exceeding kMaxKept still clears the map.